The editor control has no property page for keyboard shortcuts. Users can view and edit its other settings in the property dialog, but not the key table, so they cannot bind a key to a command from the dialog. I want a keyboard page where a user picks a command, presses a key combination in a field that shows it as text (for example "Ctrl+Shift+A"), assigns it, and can later select an existing key and delete it. Changes are written to the control's key table when the dialog's OK button is pressed. Alt+F4 and F10 must keep working for the dialog and must not be captured.

The control already has a key table. It is exposed as the AccelList class and reached through property 0x56, which returns a collection of items with flags, key and command. The class table lists AccelList and a set of property pages (file, design, hilite, face/wrap and so on), but none of these pages edits the key table. The only way to change bindings today is through code. So the missing piece is one more page class, registered like the others with the page macro and backed by its own factory, which is declared next to the existing page factories.

The page needs a field that captures keystrokes rather than accepting typed text. It must turn a key-down event into a readable name, with modifiers written in a fixed order so that Ctrl and Shift with A reads "Ctrl+Shift+A" and Shift with F4 reads "Shift+F4". I handle this on the key-down event instead of relying on a platform hotkey control. The other pages are built from wx widgets, and a key-down handler behaves the same everywhere and is easy to drive from a test. The assign button should be enabled only once something has been captured. Pressing it adds the binding for the selected command, shows it in the list of keys for that command, and clears the field. A list box shows the keys bound to the current command. Selecting a line and pressing delete removes that binding.

Some keys must pass through to the dialog. Alt+F4 closes the window and F10 reaches the menu. If the field swallowed them, a user could get stuck in the dialog, so the handler should skip them and leave the field empty. Other things to decide: a press of a modifier key alone should probably not produce an entry, and a key that is already bound elsewhere needs a defined outcome. I'll check how the key table handles duplicates before I decide what the page does there.

Storage follows the usual page pattern: the page works on a copy and writes it back to the control on OK. The flags written for Ctrl+Shift+A come out as 0x0F with key 0x41. I expect that is the virtual-key bit plus the shift and control bits, but I'll confirm it against how the key table encodes flags so that keys assigned on the page match keys loaded any other way.

The command list is grouped by category. The first command of the first category is Undo (0xE12B), so a fresh page with no selection change assigns to Undo. The test relies on that, so the category order has to stay stable.

The test should open the page on a fresh edit and send key-down events to the field, control 376. It should check that Alt+F4 and F10 leave the field empty, that Shift+F4 and Ctrl+Shift+A render correctly, and that assign (378) is enabled. After clicking assign, the field should be empty. After OK, the key table should contain flags 0x0F, key 0x41, command Undo. A second run should find "Ctrl+Shift+A" in the list (377), select it, fire the listbox event, and click delete (379). The entry should then be gone from the list, and after OK it should be gone from the key table too. Walking the collection through property 0x56 keeps the check on the control's real state rather than on the page's copy.